Opening a path like /dev/stdout, when standard output is a pipe, fails or goes wrong. The link points to /proc/self/fd/1, whose text ("pipe:[N]") names no real file, so it gets treated as a new file to create. Writing through such links to pipes and other non-regular targets should just work.

Right now CReplacingFile::Open calls ResolveLinks on the path before doing anything else, and then stats the resolved m_strPath. That fits a regular file, because we have to replace the real target and not the link. But /proc/self/fd/N links are magic. The kernel follows them to the pipe, yet the link text is something like "pipe:[N]". Resolving it by reading the text yields a name that doesn't exist. So stat fails, and we probably take the pipe for a new file to make next to a bogus name.

The fix is to stat the path as given first, letting the kernel follow the links. If it names a device, pipe or socket, I skip link resolution and go to the non-regular branch with that st. Only when the path is missing, regular, or a directory do I call ResolveLinks and stat the target again. The directory case still has to resolve and still ends in EISDIR. I don't try to make ResolveLinks itself understand these magic links. The kernel already knows the answer.

A test should open /proc/self/fd/<write end of a pipe>, write enough data that a reader must drain it at the same time, commit, and check that every byte arrives.